Several rough edges around the end of an erase. When a job succeeds but some data could not be overwritten in place, those warnings appear only in the log and never in the "Done" box. When the engine fails, its message already starts with ❌, so the box shows the mark twice. If the application is killed by a signal mid-erase, the job is not stopped cleanly and nothing records why it ended. An interrupted free-space wipe leaves fill files eating free space, and the app never offers to remove them. All four should be fixed.

Today completeJob has two outcomes. If there were problems or an error, it builds a warning text. It prefixes "❌ The operation did not finish:" to jobReport.errorMessage(). Otherwise it shows completionText() in an information box and clears the log on Ok. The engine's failure lines, set through setError, are the same lines it logs, and those lines begin with their own ❌. So the box reads "❌ The operation did not finish: ❌ …". I will strip one leading ❌ and trim the rest before inserting it, and keep the tr() string as it is so translations still match.

For the success path, jobReport already carries warnings(), the things an in-place overwrite could not reach. A user who clicks Ok clears the log, so a warning that lives only in the log is lost. A small doneText() helper will append each warning after completionText(), separated by blank lines, and the information box will use it. Because this stays on the success branch, the reasoning about what counts as a problem does not change. It only affects what the user gets to read.

Signals are the third gap. stopAndWaitForJob already sets stopRequested and waits on jobWatcher, so I can build on it. A stopForSignal(int) method will check whether a job was actually running, then stop and wait. Only if one was running does it flush the pending log, append a "⚠️ Erase stopped" line naming the signal, and print the same line to stderr, because the window may never be seen again. It returns 128 plus the signal number, the shell convention, so the caller can exit with it. Whatever catches the signal and turns it into a call on the GUI thread still needs a look. It probably belongs next to the application setup, and the header needs the declarations.

For leftovers, the free-space engine is being rewritten to write a marker at the start of each named fill file and to recognise both the old and new base names. It exposes functions to find and remove them. offerLeftoverRemoval will walk platform::mountTable() and skip read-only mounts and sources that do not start with /dev/, so pseudo and network file systems are never scanned. It will collect the leftovers per mount root, show them through displayName, and ask once for all of them with Yes as the default. If the user agrees, it removes per root and adds up what could not be deleted. It reports that count with a plural-aware warning that points to a full free-space wipe as the remedy. If nothing is found, it stays silent. It still needs a call site, probably at startup.

Edge cases: the same file system mounted twice could list its files twice. That is worth checking, though removal is harmless the second time. A user's own file with a matching name must not be offered, and the engine's marker check is what guards against that. stopForSignal with no running job must leave the log alone and still return the exit code.

For tests, the engine test suite already covers fill leftovers being only ours and the mount table being parsed. At the window level, I would verify that a ❌-prefixed error yields a single mark, that warnings reach the Done text, and that stopForSignal returns 128 plus the signal and writes its line only when a job was running.